The test HTTP server cannot stage two misbehaviours the download client has to survive. It cannot send a 206 whose Content-Range truthfully ends some bytes before the end of the file while still giving the real size as the total. And every faulted answer announces its close with "Connection: close", so a server that claims a kept-alive connection and then drops it cannot be imitated, least of all when the body has no Content-Length. Both faults are wanted as route options so client tests can check resumption and end-of-body detection against them.

Today ChooseSpan rewrites a faulted 206 only when mRangeShift or mRangeTotalDelta is nonzero. It moves mFirst, clamped to between 0 and size - 1, and reports the total as size plus the delta, but mLast always stays where the request put it. SetAnswerHeaders calls setKeepAlive(false) on every faulted answer, so POCO writes "Connection: close". Handle then takes its body stream from response.send(), which means POCO writes the header itself.

The short range fits into the existing branch. I add mRangeEndShort to its condition, but only when it is positive, and pull mLast back by that many bytes. mLast is clamped so it never falls below mFirst, which keeps the range valid even when the shortfall is larger than the span. The total keeps using size plus mRangeTotalDelta, so with no delta the total is the true size. The body length in Handle is computed from the span after ChooseSpan, so the body and the header agree with each other.

The unannounced close is harder. Skipping setKeepAlive(false) is enough when the answer has a length. With no Content-Length and no chunking, though, POCO's server adds "Connection: close" by itself. A Content-Length that is not a byte count, set through mHeaders, would also break POCO's own header writing. So in that one case I write the header myself. I erase any Connection field, serialise the response into a string stream, and only then call setKeepAlive(false), so the server still closes afterwards while the header says nothing about it. I send the text on the socket of the request, cast to HTTPServerRequestImpl, and treat a short send or a Poco exception as failure, after which Handle returns. I keep this path to that narrow combination and do not replace send() everywhere, so ordinary answers still go through POCO.

I still need to check how BodySink, which receives the request, writes the body. On this path its stream is a throwaway string stream, so the body has to reach the socket some other way or it is lost. I also need to look at the unannounced case that does have a length, where nothing sets keep-alive to false, and make sure the connection still closes as the header comment promises. That comment and RouteOptions need the two new fields described. Tests should pin three things. A short 206 is reported with the true total and is followed by a resume of the missing tail. A body delimited only by the close completes even when the header claimed keep-alive. And the announced behaviour stays the default.